Several source files each carry their own private copy of the same small helpers: converting between a UTF-8 `std::string` and a `std::filesystem::path`, and lowercasing a string for extension and encoding checks. The copies already differ in name, and any fix has to be made in each one. The lowercasing also goes through `std::tolower`, so its result depends on the process's C locale. I want one shared implementation for path text conversion and ASCII-only lowercasing, used everywhere, so extension and encoding matches behave the same regardless of locale.

Right now this scanner file defines `toPath`, `pathText` and `asciiLower` in its anonymous namespace. The Firefox extension scanner has the same three under the names `toPath`, `pathText` and `lowerASCII`. The scanner config has its own `asciiLower`, and the file-utils source has its own `pathText`/`toPath`. The path pair wraps the bytes in a `std::u8string` to build an `fs::path`, and reads `u8string()` back into a `std::string`. All the copies do the same thing; they have simply been duplicated per translation unit. Here they feed directory listing in `readDirNames`, the status and open calls for executables, the copy and remove calls for zip members, and the extension checks in `isExecutable`, `processFile` and `processZipFile`.

The real flaw is in the lowercasers. They call `std::tolower` on each byte cast to `unsigned char`, and that answer depends on the global C locale. If the program runs under a non-"C" single-byte locale, a byte of 0x80 or above in a UTF-8 name could be rewritten, and an uppercase ASCII letter could map somewhere other than its plain lowercase form. A dotted/dotless-i locale is the obvious worry for ".ZIP". The checks here only ever compare against ASCII literals such as ".exe", ".zip", ".rdf", ".xpi" and "utf-8". So what I want is strictly A–Z to a–z, with every other byte left alone.

I'll put one `LowerASCII` next to `Extension` in the utils namespace, since callers already reach for `utils::Extension` alongside it. `ToFsPath` and `FsPathText` go in the same place, and the file-utils source now includes the path_utils header. `ToFsPath` takes a `std::string_view`, so both `std::string` paths and other text convert without an extra copy at the call site. I considered promoting one file's private copy instead, but that keeps the locale dependence and ties the other scanners to that file. Per-file helpers are exactly what drifted apart. I'll also check that this file's includes bring in the header that declares the new functions; it already uses `utils::Extension`, so it probably does. With `std::tolower` gone, `<cctype>` can go from this file, the extension scanner and the config source.

The path conversions keep their exact behaviour: the same u8string round trip, so names with non-ASCII bytes list and reopen as before. The call sites change mechanically. In file utils, `tempBase` and the zip-writing error messages switch to the shared functions. The config's `ShouldScanFile` lowers both the name's extension and each pattern with the shared function. The XML declaration check in the extension scanner compares the lowered encoding against "utf-8". `memberExtension` is untouched and still feeds the lowercase comparison for zip members.

Edge cases to keep in mind: an empty extension lowers to an empty string; mixed case such as ".ExE" must still be recognised as an executable; and a name whose extension contains multibyte UTF-8 must come back byte-for-byte identical, not partly rewritten. A non-ASCII byte also must not produce a false match against ".zip", which would skip a member.

Tests should pin down that `LowerASCII` maps only 'A'–'Z' and leaves bytes 0x80–0xFF, digits and punctuation unchanged. They should check that `ToFsPath` followed by `FsPathText` returns the original UTF-8 text. At the scanner level, a ".ZIP" download should take the zip path and an uppercase ".EXE" member should count as executable. `ShouldScanFile` should match a pattern like "*.EXE" against "a.exe". Ideally one test runs the extension checks with a non-"C" locale set, if one is available on the build machine.